EscapeControls already writes out C0 and C1 controls and the line and paragraph separators U+2028 and U+2029, so outside text cannot steer a terminal. It still passes the bidirectional marks, embeddings, overrides and isolates (U+061C, U+200E, U+200F, U+202A to U+202E, U+2066 to U+2069) through unchanged. A sender can use them to make a log line read differently from what it holds, for example a From address reversed by U+202E. Those characters should be escaped in the same "\uXXXX" form, and all other non-ASCII text, including the characters right next to them, should stay untouched.

Today EscapeControls walks the bytes. Stray C0, DEL and stray 0x80–0x9F bytes become "\x..". Two hand-written byte patterns catch U+0080–U+009F (lead 0xC2) and U+2028/U+2029 (0xE2 0x80 0xA8/0xA9), and any other lead byte from 0xC2 to 0xF4 is copied together with its continuation bytes. The direction controls fall into that copying branch, because nothing matches their byte patterns. U+061C is two bytes, 0xD8 0x9C, and the isolates start 0xE2 0x81.

I could add more byte-pattern branches, but the set spans several lead and second bytes, and each new range would be another fragile comparison. Instead I'll decode the code point in the branch that already gathers continuation bytes. Then one predicate, IsFormatControl, can list the C1 range, U+061C, U+200E, U+200F, U+2028–U+202E and U+2066–U+2069, and both old special cases go away. The escape is written as "\u" plus four hex digits, so C1 characters still come out as "\u009B" as before. Other complete sequences are copied as before.

A broken sequence still emits only the lead byte. Its continuation bytes are then handled on their own, so "a\xE2\x80" gives the lead raw and "\x80" escaped. Because the lead must be at least 0xC2, two-byte overlongs never reach the decoder. A three-byte overlong could probably decode into the C1 range and be escaped, which seems acceptable. The header comment on EscapeControls needs to list the new characters and mention viewers too. Tests should cover each escaped code point and two in a row. They should also check that close neighbours stay raw: U+061B, U+061D, U+200D, U+2010, U+202F, U+2064, U+206A, plus Hebrew and Arabic letters, accents, a dash and an emoji. The truncated-sequence case needs a test, and the log test should show an overridden From address being escaped.